Stacking holds each exposure in memory as three float planes, twelve bytes a pixel, even though most exposures come from 8-bit or 16-bit files whose samples fit exactly in one or two bytes. The memory budget therefore fills after few frames, and the rest spill to temporary files, which makes runs slower. Exposures whose samples are all exact byte or word values should be held at that smaller size, and the combiners must still produce the same results bit for bit.

A second problem: when a stacking run is refused or broken off, the pixel-info pane keeps its last progress text, such as "Writing Temporary File 7 of 16", until something else replaces it. It should show whatever it showed before the run.

At the moment a `StackFrame` either points at a file path or at three `matrix` planes of floats. `CombineFrames` tells the two apart with `!f.planes`. For a held frame it stores `f.planes[c].x + y0*w` as float pointers in `FrameRows`. `FrameRows::at` and `MedianRow` then read floats directly, the median path through `SplitPlanes` with its `check` buffer. The scratch side is changing so that `Keep` holds a frame at the least `SampleDepth` that keeps every sample: byte, then word, then float. The frame now carries a `depth` and three untyped plane pointers and answers `held()`. This file has to follow, because it can no longer assume a held plane is a float array.

I'll make `FrameRows` keep the depth, the three `const void*` planes, and a separate `first` offset for the chunk's starting row. The offset can't be folded into the pointer the way it was before, because the element size now depends on the depth. A small typed accessor `from<T>(c, i)` applies `first + i` after the cast. `held(c, i)` converts a single sample through `HeldSample`, which is the same mapping the readers use, so `at` returns exactly the float that was kept. Frames of different depths can sit in the same chunk, so the depth has to be per frame and checked at run time. A template over the whole combiner would not cope with that mix.

The hot path is the median. Converting a sample at a time there would waste the vectorised splitting, so `MedianRow` branches once per frame and lane block. Byte and word frames go to `SplitPlanes` overloads over `uint8_t` and `uint16_t` that fill the columns without a `check` argument. I expect those overloads to live in the combine header next to `HeldSample`, and that still needs a look. A byte or word can't stand for NaN or infinity, so the non-finite check probably has nothing to record for them. Float frames keep the old call. I'll rename the local `first` to `i0` so it isn't confused with the member of the same name that it now sits beside. The on-disk count for the chunk buffers uses `held()`.

The hold decision in `OnStacking` becomes a named `HoldsFrames(mode)`, so the rule that raw modes other than the extended dynamic range merge hold their frames can be used outside this file. Its behaviour stays the same. While I'm here, `ModePage` swaps its bare page numbers 61, 80 and 83 for the named ids from `params/pageids.h`, keeping the second value of each pair.

For the pane, `WindowBefore` already snapshots the path, title, file info and pan, and puts them back when a run does not complete. I'll add `pixelInfoText` to that snapshot and restore it with the rest. That way a refused or interrupted run doesn't leave its "Writing Temporary File k of n" text behind.

Tests should pin down a few things. The chosen depth should be the least one for boundary values: 0, 255, words like 1 and 1000, and the word 65535 that equals 255 must come out as bytes. Values like −0, 256, 255.5, the float just below a word value, NaN and infinity must force floats. Every kept sample must read back the same to the bit. The median test can no longer expect exactly half the frames in files. It should only require some held and some on disk, while still matching the one-pixel median for mixed depths in a single chunk.